Two parts of the book menu are poorly placed. The "n/m" sheet counter sits near the middle of the spread, where the spine's shadow can run across it. It should sit on the right-hand page, just left of the next-sheet button and level with it.

The pencil and USB-drive corner decorations are scaled only by screen height. On a 1024 × 768 screen they run into the ends of the bottom menu panel and into the book's corner. They should shrink enough to stay clear of both, while still filling the corners of a wide screen.

Right now `SheetText(rect)` puts the counter at a fixed fraction of the list rectangle: x at 0.565 of its right edge and y 32 px above its bottom. At 1024 × 768 that is (483, 580), close to the spine. The position ignores where the next button is, how wide that button is, and how big the text is. I will place the counter relative to `NextSheetButton`: its right edge sits a small gap left of the button's left edge, and its vertical centre matches the button's y. That means `SheetText` needs the button width and the text size. `FRAMES_LIST::LayoutFrames` can measure a worst-case "count/count" string with the font, and pass zero if there is no font. For the exact check at 1024 × 768, a 64-px button with 30 × 20 text should land at (593, 559).

The corner decorations use `CornerScale(h, imageHeight)`, which only stops them exceeding half the screen height. The decoration is drawn inside a triangle whose legs run along the screen's bottom and side. I want the largest uniform scale that keeps that triangle clear of two things. The first is the end of the menu panel: the leg along the bottom must be no longer than w/2 − panelWidth/2. The second is the book's near corner, which lies outside the triangle while beside/leg + below/leg ≥ 1. I will take the minimum of these two limits and the existing height rule. A small gap is subtracted from the book room. Negative room clamps to zero, and the result is truncated to hundredths, like `CornerScale`. If an image size is zero or less, the function falls back to the height rule. A single height-based factor cannot work on both 4:3 and wide screens, which is why I am not simply tuning that factor. `PUZZLE::Layout` will pass in the panel width and each image's width.

For exact values at 1024 × 768, a 320-px image beside a 760-px panel gets 132 px of room. That gives 0.4125, which truncates to 0.41. At 1920 × 1080 the scale stays at 1.0.

Across every screen mode, the test should check these properties. The counter sits more than 24 px right of the centre. Its right edge, with 40-px text, ends more than 32 px before the next button's x. Its middle is within 1 px of the button's y. For the corners, the leg is within both the panel room and half the height. The book-corner inequality holds using the book rectangle. Screens 1920 wide or wider keep a scale of at least 0.95. The art tests should separately confirm that the corner images keep their ink inside that triangle.